In the frame window, Alt+F opens the File menu only on every second press, and the editor's menus have the same trouble once an editor window is open. The frame's and the editor's File menus share the letter F, so one press goes to a menu that isn't visible. Every Alt+letter should open its visible menu on every press. Letters that belong to the editor's menus should do nothing, and take no focus, when no editor window is open.

Today BuildMenus puts every menu into the menu bar: the frame's File, the editor's File, Edit, Character, Compare and Window, then Help. UpdateMenus then only toggles menuAction()->setVisible. The bar still registers an Alt shortcut for each menu it holds, hidden ones included. That leaves two &File entries on F, and Qt hands the ambiguous shortcut to each of them in turn. So every second press lands on a hidden menu and appears to do nothing. Alt+E, O, W and C likewise stay bound to hidden editor menus when there is no editor. Hiding the action can't fix this. The bar must not hold a menu that isn't shown. So I'll create the menus owned by the frame widget, outside any bar, and add a ShowMenus step that rebuilds the bar's contents for the current state, with Help always last. It returns early when the bar already starts with the right menu, which probably avoids needless churn. UpdateMenus calls it in place of the visibility loop. The disabling of editor commands stays, so their Ctrl shortcuts stay inert.

The test should press Alt+F three times in each state, with and without an editor. Each press must open the right File menu as the active popup. After each press it closes the popup with Escape and sends a second Escape to the bar to leave keyboard mode. After the last editor closes, Alt+E, O, W and C must open no popup and leave focus where it was.